In the right panel's GIT section the header row misbehaves when the panel is narrow. A long branch name, or the ahead and behind counts, push the added and removed totals past the right edge, where they get clipped or disappear. The "Not a git repository" and "Working tree clean" messages also run off the edge instead of wrapping. The totals should always stay anchored at the right edge. When space runs short, the branch name should give way first, then the behind count, then the ahead count. The two status messages should wrap to the panel's width.

Today `git_header_row` draws the branch with `strong_label`, then the ahead and behind counts with `colored_label`, and then calls `numstat_labels`. That function measures the two totals with `mono_width` and places them with `SameLine(std::max(GetCursorPosX(), right - width))`. The `max` is the cause of the problem. Once the branch and counts reach past `right - width`, the totals simply follow the cursor and go off the right edge. Nothing in the row ever gets shorter, so in a narrow panel the most useful numbers are the first to be lost.

I want the totals to have a fixed position. `numstat_labels` will always place them at `GetWindowContentRegionMax().x` minus their width. The row's other texts then have to fit in what is left. I'll compute that budget as the available content width, minus the totals' width, minus one `ItemSpacing.x` gap per neighbouring pair. The branch and the totals always need one gap, and each non-empty ahead or behind count needs one more. The order in which texts lose space is a priority list: branch first, then behind, then ahead. I'll pass the three natural widths and that order to the shared fitting helpers other panels are adopting, `shrink_to_fit` and `fit_text`. The branch is measured with `strong_label_width` because it is drawn in the bold font, and the counts with `label_width`. Each label is then drawn as `fit_text` of its string within its room.

I could have kept the `max` and wrapped the row, or clipped it with a child region. Wrapping would break the row into a ragged two-line header. Clipping would still hide the totals, which are the part that should survive. The port rows and the sidebar toolbar are being changed to the same fit-then-anchor pattern, so using it here keeps the panel consistent. Because the totals need measuring both when the budget is computed and when they are placed, I'll split the measurement out into `numstat_width`. It will use the shared `label_width_in` in place of the local `mono_width`, so the `interface_text` include can go and `text_fit.h` comes in. `numstat_labels` will take the already-built plus and minus strings, so each is formatted once per frame.

Empty counts need care. When `ahead` or `behind` is zero the string is empty, and it must contribute no gap and a zero width. It must also still be skipped when drawing, so I'll test emptiness rather than the raw counts. If the panel is narrower than the totals themselves, the budget goes negative. I'm relying on `shrink_to_fit` to hand out zero room in that case rather than anything odd, and that needs a look. The totals would then overlap whatever precedes them, which I accept for a width that small.

Two status lines, "Not a git repository" and "Working tree clean", switch to the new `wrapped_label` in widgets. It pushes a wrap position of zero around `colored_label`, so they wrap at the window edge. The Claude section's hand-rolled push/pop is being folded into the same helper.

Tests should pin down the fitting logic away from drawing. Given widths and a budget, the branch should shrink before the behind count, and the behind count before the ahead count. Nothing should shrink when the budget already covers everything. `fit_text` should return a string no wider than its room. In a rendered check, the totals' x position should equal the right edge minus their width whatever the branch length.